The display-name field accepts more characters than are ever saved. A user can type or paste a name longer than 63 characters, or open the dialog on a stored name that is already longer, and the field shows all of it. On OK only part of it becomes the name. What the user sees should be exactly what is sent. Surplus characters should not stay in the field. When typing at the limit, keystrokes with no room should be dropped without damaging the existing name or moving the caret. Enter must still close the dialog.

Today `ChangeDisplayName` cuts the incoming name only at its first line break before putting it in the field. `OnNameChanged` reads the whole plain text as Latin-1, treats the first line break as Enter, and the name is cut only as it is taken. The field therefore keeps everything, and an 80-character stored name or a 100-character paste is shown in full while a shorter name is saved. The cause is that nothing holds the field to the limit while it is edited.

The field is a `QPlainTextEdit`, not a line edit, because a line break is how Enter is detected. So there is no built-in maximum length to set. I plan to enforce the limit on every change, at the start of `OnNameChanged`: count the characters that are not line breaks, and if they exceed `kMaxDisplayNameChars`, remove the excess. I remove first from just before the caret, since those are the characters just typed or pasted, and only then from the end. Cutting only from the end would make typing in the middle of a full name delete its tail.

Line breaks are neither counted nor removed, so Enter at the limit still closes the dialog. I then set the text back with signals blocked so the handler does not re-enter, and I restore the caret to where it was, less whatever was removed before it. `OnNameChanged` must take a non-const edit. `ChangeDisplayName` must also cut the initial name to the smaller of its first line break and `kMaxDisplayNameChars`, so a long stored name opens already trimmed.

The tests should cover several cases:
- Pasting 100 characters over "Old" leaves 63 in the field, and that is the saved name.
- An 80-character initial name opens as 63 characters and is saved unchanged.
- With 63 characters typed and the caret at position 10, typing "XY" changes nothing and leaves the caret in place. A Backspace then removes the tenth character and "Z" takes its spot, giving 9 N, Z, 53 N both in the field and in the saved name after Enter.